The six measure fields on the main window (three angles, three sides) are identified only by their accessible names, such as "Ángulo 1" or "Lado 2". Hovering over a field gives no hint, so a user cannot tell which side faces which angle. Each field should show a hover hint naming its measure and the measure opposite it across the triangle.

In the frmPrincipal constructor, the crearCampo lambda builds each CampoMedida. It sets the object name, the accessible name and the geometry, and nothing else. The loop from 1 to 3 creates txtAngulo_[i] and txtLado_[i] with accessible names "Ángulo %1" and "Lado %1". None of the fields carries a tooltip. The numbering already follows the convention that angle i is opposite side i, but the interface never says so. I want each field to state that pairing when the user hovers over it.

I plan to pass the help text into crearCampo as one more parameter and call setToolTip there, instead of setting tooltips after the loop. Field construction then stays in one place, and the text for each field sits next to its name and accessible name. The text is "Ángulo %1, opuesto al lado %1" and "Lado %1, opuesto al ángulo %1". Both placeholders take the same index, so a single arg fills them. Tab order is unchanged because the fields are still created in the same sequence. A test should open the window and check the tooltip of each of the six fields, for example txtAngulo2 and txtLado3, against its exact expected string.